The C++ sources don't match what the project's formatter produces. Running the formatter over the tree rewrites many files. In this file it touches the demo session templates and the nested ternary that picks a session's status. Other files get the same churn: test helpers, the menu code and include order. Because of this, any real edit comes with unrelated whitespace noise, and a formatting check can't be enforced. I want the code brought into the formatter's canonical layout with no change in behaviour, so future reviews show only meaningful edits.

In this file, a table maps each AgentProvider to a list of Template entries. Each entry has a title, a working directory, a period in seconds and a list of activity strings. Right now several entries pack the title, directory and period onto one line with the activity list beneath. In `sessions`, the status is a chained conditional: under 0.6 is working, under 0.7 is waitingForInput, otherwise finished. The `?` and `:` are hand-aligned in a column. None of this is wrong, but it isn't what the formatter emits, so every run produces a diff.

Tweaking the formatter config to fit the existing hand layout isn't practical. The other files show the same pattern everywhere. Long calls get rebroken, a one-line accessor gets collapsed, and includes get sorted so that relay_menu.h moves after pair_view.h. So the fix is to accept the formatter's output as-is. For the templates, that means each brace-initialised entry puts its title, directory and period on their own lines, and the inner activity lists are rewrapped to fit the column limit. For the ternary, the formatter's continuation style puts the conditions on following lines. It aligns the `?` results rather than keeping my manual column.

The main thing to guard is that only whitespace and line breaks change. The thresholds 0.6 and 0.7 and their order stay the same. The periods 150, 210, 270, 180 and 240 stay the same. So do every activity string and the `47.0 * i` phase offset. Mistakes would most likely creep in when an initializer list is rewrapped and a comma or brace shifts. I'll compare token streams, or at least rebuild and diff the preprocessed output, to confirm this.

Beyond this file, the formatter has to be applied across the tree in one pass so the check stays clean. That includes the session-transition and status tests, the icon code, the menu gallery and the relay menu. The include reorder in the gallery is probably harmless, but that header needs a look to make sure it doesn't depend on order. Existing tests are enough as the safety net. The session-status tests that check sortRank order and the transition tests should pass unchanged. If there is a test on this fake-session generator, it should still see the same statuses for a given date.